Splitting a string at a single separator character is written out separately in several places: the part-info code, the SLC-500 reader, the ControlLogix reader and a catalogue test. It should exist once in the shared support library so that every caller splits the same way and there is no copy to drift.

Today there are four anonymous-namespace helpers with the same logic. One is named Split and takes a string_view. One is SplitBars, hard-wired to '|'. Two are Split overloads taking const std::string&. Each cuts at every separator and always emits a final piece, so an empty input yields one empty string and consecutive or trailing separators yield empty pieces. The cpusubstitutions pairing and the `% 2` size check rely on that. I'll move the string_view version into CStdLib as a static Split declared next to GetNthOrLastTok. A string_view parameter accepts both std::string and views, so the part-info call sites and the readers keep working without conversions. I'm not adding a trim or skip-empty option, because the callers rely on the raw pieces.

Each former user now includes CStdLib.h, or still needs a check that it does, and calls CStdLib::Split. SplitBars callers pass '|' explicitly. A test should pin down a few cases. An empty text gives a single empty piece. "a||b" gives three pieces. A trailing separator yields a trailing empty piece. Text without a separator comes back whole.